A help file saved as UTF-16 with a byte-order mark is rejected as "not a help file", and the built-in help is shown instead. UTF-16 text naturally contains zero bytes. Help files in any encoding we can detect should display correctly, so authors are not forced to save them as UTF-8.

Today loadHelp reads the file and checks its size against MaxHelpFileSize. It then rejects the file as notHelpFile() if the raw bytes contain '\0', and only after that does it decode with decodedHelp. In UTF-16, every ASCII character encodes with a zero byte, so a perfectly good UTF-16 file with a byte-order mark fails the NUL check before decoding ever happens. The NUL check is really meant to catch binary files. The right place for it is the decoded text, not the bytes. So I decode first and reject when the QString contains QChar(). A binary file decoded as UTF-8 or Windows-1252 probably still yields NUL characters, so that case is still caught. I also document decodedHelp's fallback order: BOM or meta charset, then UTF-8 if it is valid, then Windows-1252.

Tests should load the same title, with an accented letter and the euro sign, from several files. One is plain UTF-8 and one is UTF-8 with a mark. One each is UTF-16 LE and BE with marks. One is Windows-1252 and one is a meta-named iso-8859-15 file. Each should load without falling back and give the exact title.